The crypto library is never set up during process-wide initialization, and it is never torn down at exit. Code that depends on it may run against an uninitialized library. Initialization should bring it up once at startup and shut it down cleanly when the process exits.

Build_init runs its setup exactly once through std::call_once. It initializes exceptions, records Container_Concurrency from OS_concurrency(0), and registers _cleanup with atexit. That cleanup routine is empty, though, and the crypto layer from ssl/Crypto.h is not started anywhere here. I want both ends tied to this single entry point: call Crypto_start inside the once-lambda after the concurrency value is set, and call Crypto_stop from _cleanup. Putting the start inside call_once keeps it idempotent across repeated Build_init calls, and pairing it with the existing atexit hook avoids adding a second teardown path.

One ordering point matters. Crypto_start runs before atexit is registered, so if registration fails the code only reports an error and Crypto_stop may never run. I should check that Crypto_stop tolerates being called after a partial start. A test should confirm that calling Build_init repeatedly starts crypto only once, and that process exit runs the stop.